This step benchmark carries its own copy of the three run-control benchmark programs (countdown, copy, mixed), as raw MSP430 words with their block addresses, end addresses and start PC. Its own comment says they are the programs of bench/RunControlBench.cpp, so the same machine code is kept in at least two places. If one copy is edited and the other is not, the step and run benchmarks quietly measure different code and their numbers can no longer be compared. The programs and the way they are loaded into a processor should be defined once and shared by every benchmark that uses them.

Today this file declares kStart = 0xF000, a Program struct (a name, blocks of address and word vectors, an end address), and kCountdown, kCopy and kMixed. A comment points at bench/RunControlBench.cpp as their source. MakeProcessor writes each block word by word with WriteWord, adding 2 to a uint16_t address after each word, then calls SetPC(kStart) and attaches a CountingListener. The duplication is the whole problem: the words are hand-encoded and easy to get out of step. The loading loop and the start PC are duplicated too, probably also in the run-control benchmark.

I'll move Program, the three programs, kPrograms and the loading step into a shared header, BenchPrograms.h, under a bench namespace. The header gets a Place(cpu, program) that writes the blocks and sets the PC. Keeping only the data shared and leaving the loop here would still split one contract, "where the program lives and where it starts", across files, so I'm sharing the whole placement. Here I'll pull in bench::kPrograms and bench::Program with using declarations, so the benchmark registration code that iterates kPrograms and reads program.name or program.end needs no edits. MakeProcessor becomes Place plus the listener. The mixed program has a second block at 0xF040, and Place must write every block, not just the first.

RunControlBench.cpp should switch to the same header. The build probably needs the header reachable from both targets, which still needs a look. A check worth pinning down is that after Place the PC is 0xF000 and the words read back match at each block address, including the 0xF040 subroutine. Benchmark numbers should not move.